When a fatal report shows its box and the user presses OK, the process ends at once with no destructors run. Any track fixes recorded since the last flush to today's level files are lost. They should reach disk before the box appears, so a crash costs no recorded track.

Gluck logs the message, flushes the log, shows the message box and then calls end_process_now with the fatal exit status. Nothing else runs, so Document's destructor never saves the track, and today's fixes that are still buffered in document->track->track are lost. The marks are already saved on every change, so only the track needs care. The base layer cannot depend on app code. I'll give gluck a single hook: an atomic function pointer set through set_gluck_flush, in the same way as the existing owner source. Gluck swaps the pointer to null before calling it, so a fatal report raised while it saves ends at once and does not recurse.

The Document constructor registers a free function. That function looks up Document::instance() and checks that it and its track are not null before flushing. The destructor clears the hook, so nothing runs after the document is gone. The header comment on the constructor should mention this. To test it, I'll walk 31 fixes with nothing yet on disk. Then I'll raise Gluck under EXPECT_EXIT, expect exit code 3 and the message text, and check that 31 points are now on disk.